When the effect post-processing modifier's "Filename" parameter changes, the chosen technique and the parameter list should follow the new file sensibly. If the new file still has a technique at the selected index, that choice should be kept. If it has fewer, selection should fall back to the first technique. The effect's own parameters, such as INPUT_TEXTURE, should appear in the modifier's parameter container under their own names. A file that fails to compile, including through a broken include, should report the compiler message to the error log without throwing, and processing should then quietly draw nothing.

The modifier CEffectPostProcessingModifier wraps a processor that owns an FX material and a technique index. The user selects a technique through a "techniques" parameter. Changing "Filename" reloads the effect, and this is where the behaviour needs to be pinned down. The selected index should survive a reload when the new file has enough techniques. It should reset to 0 when it does not. The reloaded effect's parameters should be exposed again inside the modifier's container under their own names, so GetParamByName can reach something like "INPUT_TEXTURE" right after the switch. How the reload currently rebuilds the technique list and the parameter container still needs a careful look before I change it.

Failure handling matters just as much. A compile error from a bad effect, especially one coming from an included file, must not escape as a BKException out of SetFromString, because a parameter edit in the UI should never throw. Instead the compiler message should go to the error log. It should keep the file-and-line location the compiler reports, so the user can find the faulty include. It should also say whether the load came through the shader manager, and the test expects the literal "(from shadermanager: false)" for a direct load. After a failed load the material reports IsLoaded() false. Process must then bail out early and not touch an unloaded effect.

Rather than special-casing the rename path, I prefer to clamp the technique index against the new technique count whenever the effect is (re)loaded. That one rule covers reloading the same file, switching to a smaller file, and the failure case, where the count is zero and the index should not point past the end. Catching the exception at the point of the load and logging it fits better than catching inside each parameter setter, because Process also needs to see a consistent "not loaded" state.

For the test I need the archive to hold a few extra files. One is a three-technique file, built by appending two more techniques to the invert effect. The other is a broken effect whose include fails on line 2. The test selects technique "W", which should be index 2. Reloading the same file keeps index 2, and switching to invert.fx drops it to 0. It then checks that INPUT_TEXTURE is reachable as a parameter. Next it loads the broken file under an ErrorLogCapture from the shared test support header. It asserts that the captured log contains "broken.fxh(2)" and the shadermanager note, that IsLoaded() is false, and then calls Process with a time value, which must not throw.

The edge case to watch is the technique parameter itself. After a reload its enumeration of names must be rebuilt, so that setting "W" by name resolves against the current file and not against stale names from an earlier one.